Opening an edit while another edit is already open currently rolls back the outer edit, on the assumption that a failure left it open. That throws away real work when one editing step legitimately calls another, for example a helper that opens its own edit inside a larger one. Edits should nest: ending an inner edit should commit or undo only its own work, and the outer edit should stay open until it is ended.

Today the class records one transaction depth, m_editBaseDepth, for a single edit. When beginEdit finds editing already true, it warns, unwinds everything back to that base with rollbacks, and starts a fresh edit. endEdit unwinds to the base and clears editing. So a nested begin discards the outer edit's uncommitted changes. The fix is to keep one base per open edit in a QList<int>, innermost last. beginEdit appends the depth it saw before beginTran, so the inner edit is probably a savepoint of the outer transaction. endEdit unwinds to the last base, commits or rolls back any transaction left open above it, pops that base, and leaves editing true while any base remains. The helper unwindEdit would now only serve that one loop, so it goes, and the comments on beginEdit, endEdit and editing change to describe nesting.

One edge case is stale entries. If beginEdit sees a depth of 0, nothing is open, so any recorded bases belong to edits whose transactions already ended, and I clear the list first. If endEdit fails, the base stays, which keeps the documented promise that a later endEdit(false) still rolls it back. Tests should check that rolling back an inner edit keeps the outer edit's rows, and that rolling back the outer edit also undoes a committed inner edit. They should also check that isEditing stays true until the outermost endEdit, and that endEdit with no open edit does nothing.